The simulator's Modbus test rig only exposes flow. It has the reference meter and the rig's flow as input registers and the flow set point as a holding register. Anyone working on temperature handling has no way to read a reference thermometer from it or set the fluid temperature. There is also no way to rehearse a thermometer that freezes on one value.

The rig should publish a reference temperature in °C and take a fluid temperature set point. The help text should describe the new registers. A command-line option should make the thermometer stick after a chosen number of reads, so the detection of stuck sensors can be tested.

Right now main documents the rig's Modbus map as input registers 0-1 (reference meter) and 2-3 (rig flow), plus holding registers 0-1 (flow set point), all floats with the high word first. The fault options rig-busy-after and rig-drop-after count "set-point writes". In the server, fault() increments m_writes on any write request. That was fine while there was only one writable pair. Once a temperature set point lives at holding 2-3, a temperature write would move the busy and drop triggers, and scripts that count flow writes would quietly shift. So the count has to cover only writes that touch the flow set-point pair. Because of that, the help for both options needs to say "flow set-point write".

For the new fault, I'm adding rig-stuck-temperature-after N with a minimum of 1. I parse it the same way as the other integer fault options, through intOption into a new Faults field, stuckTemperatureAfterReads. In the server, only reads that actually cover the thermometer pair count toward N. A flow-only read shouldn't use up the budget. Once the Nth read happens, that value is kept and returned from then on. The alternative is to freeze the model's temperature itself, but that would also hide the true value from the demo path. The fault should sit in the Modbus layer, like busy and drop.

Edge cases. A write of a single register or multiple registers must have its range decoded from the request data, and a short PDU should just not count as a flow write. The temperature set point reads back as NaN until one is set. The thermostat refuses set points that are not finite or are outside its range, which is -50 to 200 °C in the server. The rig-map parser needs optional temperature_setpoint and reference_temperature entries. The demo rig now passes a reference temperature through and gets setTemperature, and the rig check prints the thermometer reading.

Tests should pin several things down:
- A temperature write does not advance the busy or drop counters.
- With stuck-after N, the Nth and later thermometer reads all return the same value while the model drifts.
- Reads of input registers 0-3 alone don't advance the stuck counter.
- An out-of-range temperature write is refused.
- The holding registers read NaN before any temperature set point is written.